Over the bus, the preferences program and other callers can set the scheme name, or a font with a name, that holds a control character or a line or paragraph separator (a vertical tab, NEL, U+2028 and the like). The engine refuses such text, yet today the call still reports success and the setting quietly keeps its old value. The property lists that carry the settings cannot hold these characters either. The setters should reject such names with a clear reason, the same way they reject names that are too long. The font error message should also mention the new rule.

Today setSpChemeNameInZevraInput: passes its argument through boundedTextArg, which checks only the type and the length against kMaxSchemeName. It then calls settings().setSpChemeName and ignores the result, so the call returns true even when the engine drops the text. Fonts go through NotifyServer::fontFromMap. It checks that the name is a non-empty string no longer than kMaxFontName and that the size is within range, but it does not look at which characters the name holds. A name such as "us" followed by a vertical tab gets through both paths and only fails later, inside the engine. The caller never learns that anything failed.

The rule belongs in one place. The other side of the bus, the notification listener, is getting the same check through ZVPreferenceLimits::isPlainText, which wraps ZVIsPlainSettingText, and ZVPreferenceLimits::notPlainText supplies the reason. I will add a small helper, settingTextArg, built on boundedTextArg. The length check runs first, so an overlong name still reports "spChemeName: 256 characters, at most 255". After that it throws Failed with the plain-text reason. I am not folding the check into boundedTextArg itself. That helper may serve arguments other than setting text, such as the skin path, and I do not want to change their rules without looking at each one first. fontFromMap gets the same isPlainText condition, and the fontArg message changes to say "without control characters". Existing tests look for "6 to 72 points" in that message, and the new wording keeps that phrase.

I also want to check the return value of setSpChemeName. If the engine refuses text that passes the plain-text check, the call should fail with "the engine refused the text" rather than report true. This assumes setSpChemeName returns a bool, which the listener side probably relies on as well; I still need to confirm that.

The tests should cover a vertical tab, NEL (U+0085) and U+2028 in a scheme name, and expect the exact notPlainText message for each. They should check that the overlong case still reports its length error. They should also check that fonts whose names hold control characters are refused and that the error keeps naming the point range.